Building at -O3 with GCC 12 now emits a spurious -Wrestrict "overlapping copy" warning in ttable::cal_ttablebasefilter, where the IID IN filter starts from a literal. Similar warnings appear at other string-building sites. The build should be clean again, and the generated SQL filter text must stay exactly the same.

In cal_ttablebasefilter, when iidSetFilter is not empty, the code assigns the literal "(" to the still-empty filter string. It then appends the table name via orEmpty(table) and ".IID IN (", lets kel_db::appendIIDList add the ids, and closes with "))". GCC 12 at -O3 inlines that literal assignment into the empty string and wrongly reports a possible overlapping copy under -Wrestrict. The code is correct. The problem is a false positive that breaks a warning-clean build.

I could turn off -Wrestrict with a pragma or a build flag, but that hides real cases everywhere. The other affected sites are being fixed by building the string through appends, so here I chain append calls onto the empty filter and add a short comment saying why, so nobody turns it back into an assignment. The output is the same bytes: "(", the table name (empty if table is null), ".IID IN (", the id list, then "))". A test should check this exact filter text for a small IID set, with a table name and with a null table.